Drawing a rectangle outline that touches the mouse cursor only with its last column or last row leaves the screen wrong. The outline should not stay painted over the cursor, and the edge under the cursor should not vanish when the cursor moves away. Every pixel of the outline, including the right and bottom edges, should be handled like the rest of the outline when it overlaps the cursor.

RectangleColor builds its cursor protection area as MakeRect(x1, y1, x2 - x1, y2 - y1). The outline, though, is drawn on rows y1 and y2 and on columns x1 and x2, inclusive, so the area is one pixel short on the right and at the bottom. If the cursor overlaps only column x2 or row y2, CursorProtection does not see an overlap. The cursor is not taken off before drawing, the outline is painted over it, and its saved background still holds the old pixels. When the cursor moves, it restores that stale background and the edge is gone. The fix is to make the area x2 - x1 + 1 by y2 - y1 + 1 so it covers the outline exactly. That is better than shrinking the outline or adding a special case for edges. BoxRGBA and the other primitives probably deserve the same check for inclusive bounds.

The existing primitives test expects a 3-by-5 area for a rectangle from (1,1) to (4,6), and it becomes 4 by 6. A cursor-level test should place a 32-by-32 cursor at 100,100. It should draw outlines ending exactly at x2 = 100 and at y2 = 100, then check three things. After Update the cursor shows on top. After a move the red edge remains, and a pattern pixel inside the cursor area returns unchanged. After a second move over and away, the edge still survives.